When a mail check starts while an outcome is still being shown but finishes after that display has ended, it pops up its own box or notification. It should stay quiet and only update the tooltip. A refused sign-in found during such a check must still bring the window back and stop the timer. A check queued in the meantime must be dropped, so the refusal is not repeated.

Right now ShowRound and ShowFailureAlone decide whether to stay quiet by looking at notifying_ at the moment the round ends. A round started during a notification can end after it, find notifying_ false, and show a box. Worse, ShowFailureAlone returns early whenever notifying_ is set, so a refused sign-in met while showing never reaches BringBackFor and the ticks keep going. I'll have TRound record whether it started while notifying, as Nested, set from notifying_ in StartRound. I'll pass that to ShowFailureAlone, and require both !notifying_ and !round.Nested before showing anything. ShowFailureAlone then falls through to bring the window back instead of returning.

BringBackFor should also reset pending_, because a check requested meanwhile would only be refused again. A test should start a check while notifying and clear the flag before it ends. It should expect only the tip. It should then run a refusal started while notifying and expect "user:", a disabled timer and one connection.